Saving a resized image as PNG is slow. With libpng's default compression settings, writing a large photograph can take about as long as the resizing itself. Saving should take a small fraction of that time, and the files should stay about the same size. Only PNG output is affected, and the files must still be ordinary valid PNGs.

PngWriteAll sets up the IHDR with the default compression and filter types and then writes the image. libpng therefore uses zlib's default strategy with lazy matching, and on 8-bit RGB or grey it picks an adaptive filter row by row, trying each filter. For the photographs this tool produces, that deflate work is a large share of the total run time. I could lower the compression level, but that trades file size for speed. I prefer to pick a cheaper search whose output is nearly as small. Z_RLE only looks for runs of the same byte. That works well once the Paeth filter has turned smooth photo rows into residuals near zero, so I fix the filter to Paeth and stop the per-row heuristic.

Z_RLE is a zlib constant, so the file needs zlib.h. The new calls sit after setjmp like the others, so a libpng error still returns false. Both settings have to come before png_write_info. The output is still standard PNG, so decoding is unchanged. A test should round-trip grey and BGR images and check the pixels come back exactly. File size is worth keeping an eye on, but I would not pin it in a test.